The tests spell out many one-value-per-line comparisons where a single check would do: the plugin's null-handle getters here, and paired done/failure checks on the modal answerer elsewhere. When an answerer wait fails, its failure reason should appear in the test output. The tests should be more compact without losing coverage.

Today the null-object test resolves each exported function from the plugin library and calls it with nullptr. It uses four separate QCOMPARE calls: getNodeId must return -1, getPosition must return QPoint(0, 0), and getName and getEdsFileName must return an empty QString. I want these folded into two QVERIFY conditions, one for the numeric and point getters and one for the two string getters. Checking the strings with isEmpty() keeps the meaning, because QString equality already treats null and empty as equal, so QCOMPARE against QString() accepted both. What I give up is QCOMPARE's actual-versus-expected printout. For these fixed sentinel values that cost is small.

The remaining calls stay as they are. setNodeId on nullptr must still return false, and setPosition and releaseObject must not crash. In the page tests I apply the same idea differently. There, QTRY_VERIFY on answerer.done() followed by a separate QCOMPARE of failure() becomes one QTRY_VERIFY2 that waits for both conditions and prints failure() as its message. That way a timeout still reports whatever reason the answerer recorded. The paired sdoList size and index checks become one QVERIFY.